Loading firmware files needs three fixes. Intel HEX text is larger than the image it describes, so reading it into buffers sized for the image is wrong; it should be read whole, at its own size. A failed read should report what failed and where, not just that it failed. And a load requested while a background job is still reading the current image must be refused with a clear message to the user, so the image cannot change under that job. None of these paths may throw.

Today the only whole-file reader, `ReadWholeFile`, writes into a caller's buffer up to `limit` and returns TooLarge past it. That suits the raw binary branch, which reads straight into the staging image's storage. It does not suit hex text. Each data byte costs two characters plus record overhead, so the text's size has little to do with the image capacity. A cap would either reject valid files or force me to allocate some arbitrary maximum up front. So I am adding a second overload that takes a `std::unique_ptr<std::uint8_t[]>&` and allocates exactly the file's size. Its contract is OpenFailed, ReadFailed or Loaded, with `size` and `detail` filled in. The hex reader can then parse the text and pass `detail` up through the new `ReadHexFile` variant.

The "never throws" rule still holds. The allocation has to be non-throwing, and running out of memory becomes ReadFailed with a `detail` that says so. There is no TooLarge case here. An empty file should come back as Loaded with size 0, and the hex reader then reports that the file is empty, rather than the loader treating it as an error. I am also making the `RawBinaryLoad` comment state that it only fills the staging image and that the caller commits it on Loaded, because that is the contract `LoadFirmwareFile` relies on.

For the busy case I am adding `kMsgImageBusy` next to the other user-facing messages, and the refusal must leave the workspace untouched. The place that knows a worker is reading the image still needs a look to wire it in. Tests should check that the new overload returns OpenFailed for a missing path, returns the exact byte count for a normal file, and returns Loaded with size 0 for an empty one. They should also check that a busy refusal leaves the workspace exactly as it was.